The signing test helpers `slurp` and `spit` have their own file-reading and file-writing code in this test source, while the shared test utilities already offer the same operations. The helpers should use the shared utilities so that file I/O in the tests behaves the same everywhere.

In this test source, `slurp` opens a binary `std::ifstream` and collects the whole file through `istreambuf_iterator`. `spit` writes bytes through a temporary binary `std::ofstream`. The shared header only declares the two, so every test that includes it links against these definitions. Neither one reports a failed open; a missing file just reads as empty. I want to define both inline in the header as thin wrappers over `test::readText` and `test::writeFile`, then delete the definitions here. Keeping the definitions here while the header also defines them inline would break the one-definition rule, so they have to go. Keeping the names instead of calling the shared utilities everywhere means the many call sites stay unchanged.

Things still to check. `test::readText` has to return the raw bytes with no newline translation, because the PDFs built by `pdfFromObjects` hold binary data and exact offsets. Its behavior on a missing file may also differ from the old silent empty read. The `<fstream>` include may now be unused. A test should write a PDF with a non-ASCII header, read it back, and confirm the bytes are identical.